Today a finished analysis run cannot tell how it ended. A failed download raises the same stop flag as Abort, so the window and history guess the end from flags, and the command line exits 3 for every problem. A run should say whether it finished, was aborted or had errors. The command line needs distinct exit codes for unreadable pages, a robot check, no products and Ctrl+C, plus a `--user-agent` option for the first fetch attempt.

Right now TMainForm::ExtractAmazonItems takes a URL and a category and returns nothing. GoBtnClick works out RunEnd from the global abort value and an m_stopRequested member that AbortBtnClick sets. The old comment admits the stop flag also goes up on a failed download, and that is the root problem: the run never reports its own result. I want each page read to return its outcome and runAnalysis to return a whole-run outcome. The window then keeps that outcome as m_lastRun and passes it straight to RunRecording::finish. m_stopRequested goes away. Adding another flag would only pile more guessing on top of the same one.

In the header, ExtractAmazonItems changes to take a request and return the page outcome. I add lastRun(), which reports Refused before the first run, and a m_userAgent string. An empty m_userAgent means the built-in User-Agent is used; the comment says the value comes from the settings file, and I probably still need to wire up where it gets loaded. When an exception escapes, the window records DoneWithErrors. A Refused outcome closes the recording as Aborted. The CLI and the benchmark need the same new callback shape. Tests should check that Abort versus a failed page gives the right status, and that each CLI case gives its exit code.